Recovered videos that the reassembly step has rebuilt from scattered pieces do not get tested in the preview player. Such a file's bytes do not lie in one run on the device. They sit in several pieces, possibly out of disk order, and the data begins some bytes into the first piece. Previewing one should play exactly the rebuilt file: the pieces read in their list order, starting at that offset, with the full duration and playing through to the end. We need a test that proves this and would catch any regression.

The playback fixture builds a small device image, writes each FileSpec's bytes at a single LBA (either given or the next free one), and registers the node in the found-file model. The player then reads that image file itself. So every video the tests play today is contiguous on the device. The way the reassembly code leaves a rebuilt video is never exercised. That node carries kNodeFragments in its flags, a piece list in extra made of 16-byte entries (an 8-byte LBA, then an 8-byte sector count), the piece count in startCluster, and the byte skip into the first piece in fileCount. I still need to check that the player's reader honours all four fields. If it only follows startCluster as a plain start position, a rebuilt clip would be misread or refuse to open.

To cover this, I give FileSpec two optional fields: a list of {LBA, sectors} pieces and a skip. When pieces is non-empty, the fixture builds the node the way the reassemblies do and lays the data out on the image piece by piece. For each piece it copies min(sectors*512 − from, remaining) bytes, where from is the skip for the first piece and zero after that. It writes a piece only when (lba + sectors)*512 fits in the image. The list is allocated with MemAlloc under a tag, so whatever frees node extras can release it the usual way. I think this is better than teaching the reader a separate test-only path. The test should pin the real node layout, not a layout of its own.

For the test, I let ffmpeg generate a two-second 160x120 clip and ask ffprobe for its duration. I add a small helper that runs ffprobe into a scratch file and parses the number, returning −1 on any failure. The clip goes into two pieces: 20 sectors at LBA 20000, then the rest at LBA 9000. The second piece comes before the first on the disk, so the pieces are out of disk order, and a reader that sorts by LBA or reads one run would fail. The rest count is (size + 100)/512 + 1 − 20, which is enough sectors to hold everything after the skip. The 100 bytes before the skip in the first piece stay as the device's own bytes.

Before playing, I assert that the bytes at LBA 9000 match the clip from offset first*512 − 100. That proves the fixture placed the second piece where a correct reader will look. Without that check, a fixture bug could hide a player bug or fake one.

The test then shows the preview, clicks play, and waits until the duration is known or the player has stopped. It asserts that the state is playing, printing the label text if not. It checks that the duration is within 100 ms of ffprobe's figure. Last, it waits for the label's end-of-playback text. Getting to that text shows the decoder read the whole rebuilt stream to the end. A wrong skip or piece order would break the container parse or cut playback short.

Separately, I let addImageFiles take an image name and create its parent directory. Other tests may want the image in a subfolder or under a name with a path in it. The default stays disk.img, so the existing callers behave as before. This needs QFileInfo, and the fragment node needs the TaggedMemory header.